Today a host that says nothing to the client's TLS handshake once, or closes the connection, is taken to speak only plain messages and is joined in plain text. Such a host may simply be full or kept busy. A known-hosts file that cannot be read, whether whole or in the line naming the host, is treated as if the host were never met. Before falling back, the client should ask once more after a short pause. If the hosts file cannot be read, it should refuse to join, and the report should say which file and line, or why the file failed.

`ClientSecurity` carries only one wait, `answerWait`. One silent or closed handshake sends the client down the plain path. The known-hosts lookup gives back an optional key, so a file that cannot be opened and a file with no entry look the same. I am adding `retryPause` next to `answerWait`. After the first NoAnswer the client tries a second handshake on a fresh connection after that pause, and falls back only if that one is also silent. I am keeping it to one retry; a longer `answerWait` would not help against a host that closes at once. The aggregate initialiser in the test fixture gains one more field. The plain-fallback test now accepts three connections and waits at least two answer waits plus the pause.

`ConnectReport` gains `KnownHostsUnreadable` along with `knownHosts`, `badLine` and `problem`. A whole file that cannot be read is its own refusal. A bad line that names the host hides the remembered key, so I report it as `KeyChanged` with `badLine` set. The dialog has to show both cases, and the rejoin loop must give up on the new outcome too. Tests should pin down three things. A bad line gives KeyChanged with `badLine` equal to 1. A directory placed where the file should be gives KnownHostsUnreadable even with `acceptNewKey` set. And nobody reaches the impostor.